Files sent to the Trash can't be brought back. Undo is being added to the operations history, and a trashed picture has to return to where it came from. It must never overwrite a file that now has its name, and on failure it must say why.

This file's only way into the Trash is MoveToTrash. It moves the file, writes the info record, and returns the path inside the Trash. Nothing goes the other way. The new history command's trash hooks expect a fromTrash function taking the path in the Trash and the original path and returning an error text. So I'm adding RestoreFromTrash with that signature, so it can be passed straight in. The move uses renameNoReplace from fileoperations rather than QFile::rename. That way a file that took the old name in the meantime stays untouched. TargetExists gets its own wording, and other failures go through strerror on the errno.

The info file is removed only after a successful move, using infoFileOf on the trashed path. If the move fails, the entry stays whole. Tests should cover a plain round trip, a name collision that leaves both files as they were, and the info file disappearing only after the restore succeeds.